The item-list pane's command routing is written entirely in bare numbers: the message map, the table of commands handed on to the card form, the cut/copy/paste remapping, the command sent to the main window when switching to the list, and the item-length check arithmetic. Nobody can tell what 32799 or 33230 means without a lookup, and a typo silently routes the wrong command. I want every command ID in this pane, and in the tests that exercise it, to read as a meaningful name, with exactly the same routing behaviour as today.

Right now the pane's message map binds handlers to literal IDs such as 32790 for next item, 32791 for previous, 32837 for switching to the list, and 57643 and 57642 for undo and select all. The only named one is kCmdReportActiveItem. The kForwarded table is a list of numeric ranges plus an optional replacement ID and an AfterForward action. OnSwitchToList sends 32783 to the main window, and OnUpdateItemLength works out the checked mode by subtracting 32854 from the command ID. None of this is wrong today, but it can't be read, and the same numbers appear again in the main frame's toolbar arrays and in the tests.

I'll take the names from a shared command-ID header, which I include here and in the tests, so that this file, the main frame and the tests all use one vocabulary. The 576xx values are the framework's standard edit, print and file commands, and I give them their usual ID_EDIT_*, ID_FILE_* names. The tests also pull in a standard-IDs header. Whether this file gets those names through the command-ID header or another include still needs a check when it builds. kCmdReportActiveItem becomes ID_REPORT_ACTIVE_ITEM so it sits with the rest.

The hard part is the ranges. I could break every range into single entries so that no range depends on ordering, but that makes the table much longer and moves it further from its current shape. I keep the ranges and name their endpoints instead. Each range then only holds if the header's values match the old numbers and stay contiguous. For example, 32779–32781 becomes ID_CARD_FIRST through ID_ITEM_EDIT and must still take in ID_CARD_LAST. 32854–32859 runs from ID_ITEM_LENGTH_MAX to ID_FILE_SAVE_FILTERED. 32824–32827 runs from ID_CARD_CUT to ID_CARD_INSERT. The external-programs range is the odd one. It ends at 32905, one past what I'd call the last program, so I write it as ID_PROGRAM_LAST + 1 with a comment saying so, rather than quietly dropping that extra ID. The cut/copy/paste rows keep their remap targets, now named ID_CARD_CUT, ID_CARD_COPY and ID_CARD_PASTE.

The item-length update keeps its arithmetic, now ID minus ID_ITEM_LENGTH_MAX, and the UI range stays at the four IDs from ID_ITEM_LENGTH_MAX to ID_ITEM_LENGTH_FIXED. The old literal was a plain int. If the named constant is unsigned, the subtraction mixes a long with an unsigned value, so I'll check that the comparison with the profile mode still gives 0 through 3 as before. The list-switch message becomes ID_VIEW_LIST, which is the same value the main frame's toolbar uses for its list button.

The same replacement has to happen in the places that repeat these numbers. That means the main frame's kNormalButtons, kMiniButtons, kExtendButtons and kArrowButtons, the card-form command tests, and the item-list pane tests. The test that walks the forwarded commands lists every ID one at a time and doesn't use ranges. That is good, because it cross-checks the range endpoints in kForwarded against the named values.

For tests, the existing ones are what matter: next and previous item stopping at the ends, select all, card appended, the document's ID_CARD_ADD reaching the pane, and the forwarded-commands test with its focus and active-view follow-ups. They should pass without any change to their expectations. If a renamed endpoint had shifted a range by one, the per-ID forwarding test is where it would show up, so it has to cover both ends of each range and the extra ID past the last program.